The Mars-GRAM fit (molar mass 43.34 g/mol, heat capacity ratio 1.30, the two six-term temperature polynomials switching at 75 km, and the two exponential pressure fits switching at 15 km) is written out twice: once in the tool that generates the bundled Mars atmosphere table, and again by hand inside the BundledAtmosphere test that checks that table. The molar gas constant is duplicated too. If one copy is edited and the other is not, the test silently checks against a different model. The fit should be defined once, and both the generator and the test should use that definition.

The generator tool currently owns the Mars constants: kMarsMolarMass, kMarsHeatCapacityRatio, the lower and upper temperature coefficient arrays with kMarsTemperatureSwitch, the ExponentialFit pressure pairs with kMarsPressureSwitch, and a Horner-style Polynomial helper. The test MarsFollowsTheMarsGramFitTo170Kilometres builds its own fitTemperature and fitDensity lambdas from literal copies of the same numbers. It also recomputes the gas constant as 8314.46/43.34, which is a rounded form of the tool's kMolarGasConstant. These are two independent copies of one model, and they already differ in precision.

I will move the fit into a shared verify/MarsGramFit.h, next to Ussa1976.h, which seems to play the same reference-model role. It will hold the coefficients, the switch heights, kMolarGasConstant, MarsGramGasConstant(), FitTemperature, and a MarsGramDensity(h) that gives the raw piecewise fit density. The generator keeps its own tuning: the 2 km ln p blend around the pressure switch and the bisection for the temperature crossing. Those describe how the table is built, not the reference fit, so they stay local to the tool. The header that includes Hydrostatic.h and AtmFileWriter.h re-exports kMolarGasConstant through a using-declaration, so its existing callers keep working. The test drops its std::array include and calls the shared functions.

Behaviour has to stay the same. The test's gas constant now comes from the exact 8.314462618 instead of 8314.46. The 1e-3 tolerance on c1·c2 and the 5 % density tolerance easily absorb that difference. MarsGramDensity must keep the strict comparisons the test used: the lower pressure fit below 15000 m, the lower temperature fit below 75000 m. The sample heights 14990, 15000, 74990 and 75000 check both sides of each switch. The checks must still compare the table against the unblended fit, so that the blend stays within tolerance near 15 km.